The adapter command parsers all go through a shared ParserFrame helper layer instead of the common parser utilities that the rest of the parser code uses. I want that layer dropped from the command parsers, starting with the firmware-flash parser and the adapter-only info and control commands. The firmware-flash command also has a problem: the name given after its file option should belong to that one parsed command. It should not end up in state shared across the whole process, where a later command could see or overwrite it. Command syntax and error behaviour should not change.

Today AdpFlashParser builds itself through ParserFrame::create and gets its token list from ParserFrame::newTokenList. It matches its command word with ParserFrame::takeWord and reads the firmware type with two calls, takeWord and then takeNumberAfter with a limit of 0xFF. The file option goes to ParserFrame::takeFileName, which fills the fileName member. As far as I can tell, that helper probably also writes the process-wide file name, and that leak is what I want to stop. The other parsers that use the frame (LdPdInfo, AdpAllInfo, AdpRestart, PdList, FreeSpaceInfo and the rest) only need construction and the token list. Their matching lives in AdapterOnlyParser.

Rather than fixing takeFileName inside ParserFrame, which would keep the extra layer alive, I'm moving every parser onto ParserUtil directly. Construction becomes a plain new (noThrowNew), the token list comes from ParserUtil::tokenList, and word matching uses ParserUtil::acceptWord or takeWord. The firmware type collapses into one takeNumberAfterWord call with the same 0xFF limit. That call writes an int, so the local variable becomes an int before it is narrowed to unsigned char. For the file option I'll write the steps out in the parser: take the FILE word and fetch the following token. I mark that token as consumed before checking it, so a bad argument is reported as a bad argument and not as a leftover token. Only an alphanumeric constant whose text can be read is accepted. Any failure returns -1, and only the parser's own fileName is assigned.

Each of the other parser files drops its ParserFrame include and adds ParserUtil.h. The flash parser already includes ParserUtil.h, so it only loses the ParserFrame one. Once nothing includes ParserFrame, it can probably be deleted, but I still need to check for other users. Tests should cover four things. A FILE option with a valid name fills fileName and leaves the global file name untouched. FILE with nothing after it, or followed by a non-alphanumeric token, fails. A firmware type above 0xFF is rejected. Every changed parser still reports the same command tokens.